The user prompt, meaning the message-box interface, the hook that installs it, the prompt kinds, buttons and results, and the shared caption, lives inside the accounts module. Yet it is used well beyond accounts. Background learning, storage notices, network peers and the client-restart dialog all use it. Code that has nothing to do with accounts has to reach into accounts just to show a message box. The prompt should become its own module under core, and every user and test should refer to it there, with the behaviour unchanged.

Today the account test includes "core/xqvAccounts/Prompt.h" and names everything through xqvAccounts. Its RecordingPrompt derives from xqvAccounts::IPrompt. It overrides MessageBox with xqvAccounts::TPromptKind, TPromptButtons and TPromptResult. It checks the caption against xqvAccounts::kPromptCaption. The fixture installs it with xqvAccounts::SetPrompt in setup and clears it with SetPrompt(nullptr) in teardown. The learner, storage-notice, real-peers and client-restart tests do the same thing through the accounts header. So the prompt is really a shared facility that happens to sit in the accounts folder and namespace.

I want to move the header to core/xqvPrompt/Prompt.h with a namespace xqvPrompt. Leaving aliases or a forwarding header in accounts would keep the wrong dependency alive. It would also give two names for one thing, so I'd rather update every user in one go. In this test, the accounts include goes away and the new one sits in alphabetical order after xqvOptions. RecordingPrompt's base class, the override's parameter and return types, the caption constant and both SetPrompt calls all switch to xqvPrompt. Everything that is really about accounts stays under xqvAccounts: xqvAccounts.h, SetProgressFormFactory and ListenerEnvironment. The override signature must match exactly, or `override` will fail to compile. Re-indenting the continuation lines is cosmetic.

Beyond the tests, the production code that defines SetPrompt and the caption needs to move, and so do its callers in accounts, storage notices, background learning and the UI. The build files probably need the new module added and linked where it is used. That still needs a look. No new test is needed. The existing ones should still record the same texts and kinds and match the caption, which shows the move changed no behaviour.